The fake dialog host used in tests cannot click a static control that is drawn as a web link, and it cannot simulate pressing Esc. Tests of the new service dialogs need both, so the fake has to support them and behave like the real dialog manager.

Today FakeDialog::Click refuses any control whose kind is not a button kind. It reports a FAKE_HOST_FAILURE saying the control is no button. A static carrying the new kWebLink style behaves like SS_NOTIFY in the real system: a click sends STN_CLICKED, which has the same value as BN_CLICKED. So I widen the check to also accept a Static whose layout Has(kWebLink), and leave the rest of Click alone. I don't make every static clickable. Plain statics take no clicks, and the failure should still catch a test that clicks the wrong id.

For Esc, PressCloseBox only covers the close box, which tries OnClose first. Esc is different: the dialog manager sends OnCommand(IDCANCEL) straight away. SimCardDialog treats kIdCancel as a quiet close, so the fake needs a PressEscape that does exactly that. It fails the same way other actions do when the dialog has ended or is not open. The header declaration goes with it. Tests should pin down that a link static accepts clicks while a plain static still fails, and that Esc ends the SIM dialog without sending anything.